The test HTTP server can only answer a request whole, or send headers and then pause for a fixed time before the body. That does not cover the ways real servers hang: accepting a connection and saying nothing, never answering one particular path, or sending a body so slowly that it never stops yet never finishes. Without these we cannot test that downloads and the update check end by their limits and leave no file behind. Tests also need to know how many connections the server accepted. A connection that hangs must not stop the server from accepting other connections or from shutting down.

Today `serve()` polls the listener, accepts a connection and calls `handle(connection)` on the serving thread, then closes it. `handle` reads the request line, records "method path", and looks the path up in `answers_`. A path it does not know gets a 404 with "not here". It sends the status line and headers. If `stall` is positive it waits through `waitOrStop`, and it returns early when that reports a stop. It skips the body for HEAD, and otherwise sends the whole body, or half of it when `cutShort` is set. So the only hang it can fake is headers, then a pause, then the body.

I want three more behaviours. The first takes connections and never speaks. The second reads a request for a given path and never answers it. The third sends the body in fixed-size chunks with a pause between them. Keeping this as a flag per answer does not fit well, so I'll store a small rule per path instead: the answer, a `never` flag, and a pace given as bytes per step and a period. The existing `answer` then just writes a rule with no pace. A new call stores a paced rule, and another stores a rule that never answers. A pace of zero bytes means the body goes out all at once, exactly as now. When pacing, I send the first chunk straight away and wait `pace.every` before each later chunk. I stop on a failed send, or when the wait reports a stop. `cutShort` is applied before pacing, and HEAD still returns before any body.

The real difficulty is threading. A connection that is held open on the serving thread would freeze the accept loop, so no second connection could be taken. So each accepted connection gets its own handler thread. The handler either holds the connection or handles it, then closes it, and `serve()` joins all handlers before it returns. Holding is just `waitOrStop(kUntilStopped)`, so stopping the server wakes every held connection and the join finishes. I read the silent setting once per accepted connection and capture it in the lambda. A connection accepted while silent stays silent even if the setting changes later. I count each accepted connection so a test can check that a client did not retry.

Elsewhere, the header needs `Rule`, `Pace`, `kUntilStopped`, the silent setter, a `connections()` accessor, and the `handlers_` vector. `silent_` and `connections_` are set or read from other threads, so they probably need to be atomic. `waitOrStop` must be safe to call from many handler threads at once, and I still need to check that.

Tests should pin down several things. A silent server, a path that is never answered, headers followed by nothing, and a trickle each make a download fail with the matching reason and leave no file. The update check then fails from the menu with the download message and stays quiet at start-up. The server should report exactly one connection. The patch download cases should gain never-answered and too-slow variants.